In stereo rendering, the flavors that tick both channels together in lanes still load each pair's filter state from both instances and store it back at every sample. The state should instead stay in registers between control ticks, with identical output, so the per-sample loop does less memory traffic.

Today kTicksInPairs selects F::TickPair in the stereo loop. For each sample, TickPair does a LoadPair of both instances' state, runs TickOf in lanes, and does a StorePair. The state only changes outside TickPair when a control tick runs, through ControlTick or Update. So between control ticks the load and store on every sample are wasted work. I want a trait, kRunsInPairs, defined next to kTicksInPairs. It holds for classes that give a nested PairRun with a (left, right) constructor that loads, a Tick(Lanes, double type), a Store and a Load. Requiring kTicksInPairs as part of it lets the renderer go on using ShapeOfPair. Type goes in as a parameter so that SandFilter can take the renderer's present type each sample without a store.

The contract is the risky part. The renderer has to call Store before anything reads or changes an instance, and call Load after, which means wrapping every control tick. Store only has to write back the state that Tick changes. Load has to reread everything, including steps or weights that a control tick recomputes. For the flavors without a PairRun, naming F::PairRun must stay dependent and lazy. Tests should check that the stereo output is bit-identical with and without the run across control-tick boundaries and crossfades.